Record progress assumes every file's record count is known before writing starts. Once files are written as a stream, the record bar has no total to show and the "Cancelar" test loses its notion of "after the last record". While a streamed file is being written, the screen should show a busy bar with the number of records written so far. Cancelling right after the last record must still keep that complete file and stop the run.

Today the `Cancela` observer in the Geracoes test reads the total from `maximo`. It stores it in `registros` whenever `maximo > 1`. It cancels when `posicao == apos`, or when `apos` is -1 and `posicao` reaches `maximo`, so -1 means "after the last record". The assertions then require more than two records and check that the status `linhas` equals that count. This breaks once the partial progress of a streamed file probably reports a `maximo` of 0, as the screen test now expects. With that zero, the guard never passes, `registros` stays 0 and the -1 sentinel can never fire.

I could keep the sentinel and infer "last" some other way, but the observer cannot know the end of a stream while it is running. Instead I take the highest `posicao` seen as the count and ignore the second argument. The consolidated data has one record per entity, and the test comment calls it four entities. So "after the last record" is simply `apos = 4`. The assertions become exact: `registros` is 4 and `linhas` is "4". The file still ends with `ImagemStatus::Erro` because 'FMS' is too short a name, it still exists on disk, and the outcome is `Desfecho::Cancelada`.

In the form, `progressoParcial` shows "%v de %m" when `maximo > 0`. Otherwise it shows the position followed by " registros", and setting a zero maximum gives the busy bar. The screen test waits for "0 registros" and checks that the maximum is 0. The remaining tests pin down cancelling mid-file, which discards the file, and cancelling at record 4, which keeps a complete four-line file.